The device simulator should end properly however it is asked to stop: on SIGTERM, and just as much on Ctrl-C (SIGINT) from a terminal. Today the tests only confirm a clean exit on SIGTERM, and only in the standalone simulator test. The end-to-end fixture stops the simulator in TearDown but ignores how it ended, so a simulator killed outright by the signal, possibly leaving its terminal link behind, goes unnoticed. Every session that stops the simulator should confirm that it ended normally, and interrupting it from the keyboard should be covered too.

Right now the EndToEnd fixture's TearDown calls sim_.terminate() and sim_.waitForFinished(5000) and drops both results. QProcess::terminate sends SIGTERM, so every end-to-end test stops the simulator that way, yet none of them notices if the process dies from the signal instead of handling it. The standalone Simulator test sends SIGTERM with ::kill and checks WIFEXITED with a zero status. Nothing sends SIGINT, which is what an operator's Ctrl-C delivers, so a simulator that cleans up on SIGTERM but is killed outright by SIGINT would pass every test. I am assuming the simulator's handling now covers both signals; that still needs a look.

I'll split the coverage between the two places instead of duplicating it. TearDown keeps SIGTERM, since terminate() is what QProcess offers, and starts asserting on the result. waitForFinished returns false when the process has already finished, for example if a test ended it earlier, so I accept either a true return or state() == NotRunning. Then I expect exitStatus() to be NormalExit, which fails when the process is ended by a signal rather than exiting. Both are EXPECTs, not ASSERTs, so teardown still finishes. TearDown does not check the exit code, only that the process exited. The Simulator test switches its ::kill to SIGINT and keeps the same WIFEXITED and zero-status check, with the message changed to speak of Ctrl-C.

The SIGINT test still has to print the waiting lines and the "lines not printed because nobody read them: " notice as the reader drains the pipe. That notice is only printed during an orderly shutdown, so the test also shows that Ctrl-C takes the same path as SIGTERM. The regression comment above the test should say the simulator no longer ended on "a signal", not SIGTERM alone.